When either nonideal c(s) model is set up (commands 585 and 1100), the tools menu should offer the model's mean-field commands, 1103 through 1106, each exactly once. When the user leaves the model with command 198, those commands should leave the menu again. Without this, users cannot reach the mean-field tools from the menu once they have chosen a nonideal c(s) model.

The existing test loads data for both nonideal c(s) commands, 585 and 1100. It checks that the default S range survives the set-up: sMax comes back near 20, and the parameter vector slots at P[1] and P[kComponentSlots + 1] match the conti settings. It then dispatches 198. That covers the range but says nothing about the menu. I want the menu rebuild, UpdateFloToolsMenu from window_services, to add command ids 1103–1106 while a nonideal c(s) model is active and to drop them once 198 has switched away. The rebuild probably has to look at the current model and decide which entries to insert. That change lives in the menu-building code, not here, so I still need to check how it tells that a nonideal model is active.

For the test, I rename the case to cover both the range and the mean-field commands. I call UpdateFloToolsMenu on the window directly rather than relying on some implicit refresh, so the check is deterministic. I expect Count(id) to be exactly 1 for each of the four ids, which also catches duplicate insertion if the rebuild runs twice. After dispatching 198 I rebuild again and expect Count(1104) to be 0, which shows that entry goes away. The loop runs over both commands, so each path is checked on its own.